Several of our source and test files no longer match what the project's formatter produces. Some lines run past the column limit, a few `case` labels pack several statements onto one line, and trailing comments are not aligned. Any formatting check therefore flags these files, and unrelated edits pick up reformatting noise. I want the files brought exactly in line with the formatter's output, with no change in behaviour, so that the check passes and future diffs show only real changes. In this test file that covers the publish-highscore tests.

This test file drives the highscore publishing dialog. A `Publish` helper catches the modal `THighscoreuploadedForm` and records its lines. The tests cover a blank name, a series of failed exchanges with a local peer server, and the "open website" button. None of that logic is wrong. The file is simply laid out differently from how the formatter would lay it out.

The mismatches in this file are of three kinds. The `qobject_cast<THighscoreuploadedForm*>` condition inside the `QTimer::singleShot` lambda is too long for one line. So is the `EXPECT_EQ` on the blank-name message, the designated-initializer call to `SetHttpLimitsForTesting`, the `ParseAnswer` call with the full answer string, and the `EXPECT_EQ` that concatenates the browser message with `CampaignGamePageAddress()`. Beyond long lines, the fake `/score2.php` handler crams `res.status = 500; res.set_content(...); break;` onto one `case 0:` line. Its `default:` case does the same with a sleep and a `set_content`. The formatter splits those. The first three `expectFailure` calls carry trailing comments that are aligned to a column that no longer matches the longest line in the group.

I could fix these by hand, raise the limit, or fence the file off with formatter-off markers. Hand edits would drift again, and fencing code off defeats the check. Changing the limit would reflow the whole tree in the other direction. The cleaner path is to run the formatter with the project's existing settings over every affected file and accept its output.

That means other files change alongside this one. These include the highscore-uploaded form source, where `CampaignGamePageAddress` and the constructor initializer get wrapped, and the payload tests. They also include the launcher tests, where long string literals get split across adjacent literals, plus the points-frame and wave-file tests. The settings also pull short code back together. A one-statement `for` loop body lands on the loop's line, and a `MakeWave` signature that fits is joined into one line. So this is about matching the tool exactly, not just shortening lines.

The edge cases are the ones where layout could change meaning, so I check them rather than trust the tool blindly. Splitting the `case 0:` statements keeps their order and the `break`. The `default:` branch still has no `break`, but it is the last label, so nothing falls through. Wrapping the string in the website test keeps the literal and the `+` concatenation intact, and the expected message still matches the `ShowError` text in the form's `Button1Click`. Where the launcher test's long literals are broken into adjacent pieces, the compiler joins them back, so the strings compare the same. I still want to confirm each split lands between words and keeps its spaces.

No test needs new assertions, because behaviour must stay exactly as it is. What pins this down is that the existing suites build and pass unchanged, and that a dry run of the formatter over the tree then reports no differences. If either fails, the reformatting touched something it should not have.